Opening a file "with the default application" currently relies on the desktop's generic helper. That helper may be missing, or it may pick a different program than the one the UI names as the default. Opening a file should start exactly the application shown as its default. Web addresses should open in the browser set up for them, and when a launch fails, the user should see why.

Today this header only offers defaultApplicationName, which asks GIO for the freedesktop default of a path, judging the type from the name alone. The actual opening probably goes through QDesktopServices or xdg-open. Those can disagree with GIO's answer or be absent, so the program the menu names is not reliably the program started. The fix is to start the application through GIO as well, from the same lookup, so name and launch cannot diverge. I'm keeping it in this Qt-free unit because GIO's headers clash with Qt's keywords. The launch function returns a bool and fills a string with GIO's reason, so the caller can report the failure in its own UI.

URIs get a separate function that uses the scheme's handler, because a web address has no file type. There are two failure cases: no default application at all, and a launch GIO refuses. Both must return false with a message. Callers that used the old helper need switching over. The test should set up two handlers for text files, one marked default in mimeapps.list, each recording its arguments. It should then check that the default one, and only that one, received the path.